When unblocking a vault (or changing its password through unblock), the new password may be written whole while the device does not confirm the write. Today that case reports a failure and shows only the store's error, never the new PUK code. Should the change stand, the vault then opens only with a password whose PUK code the user never saw, and a blocked vault could not be unblocked again. The new PUK code should be shown in that case too, together with a note saying when it applies.

Right now Unblock turns any store failure into StoreFailed, which shows either the journal problem or the plain error text and returns kFailed. The PUK code is read and shown with ShowPukCode only on success. A commit that closed the vault because the folder did not flush counts as an ordinary failure here, even though the store says the change may still stand, whole. If it stands, the old PUK no longer fits and the user has no way to learn the new one.

The store will expose ChangeUnconfirmed() so the caller can tell this case apart from a change that the next open rolls back. Only in this case do I still show the PUK. First comes the store's text with an extra note, kNewPukUnconfirmed, which says the new PUK applies only if the vault opens with the new password and the old password and old PUK still apply otherwise. I give StoreFailed an optional note argument so the note goes into the same error message. A separate dialog could be dismissed without being read. Success and this path both need the PUK shown in the same way, so I move that into a ShowPuk helper. It sets the password as the store's key text before reading the PUK, because the store may already be closed at that point. The result stays kFailed, since nothing is confirmed, and the header comment on Unblock has to say so.

Tests should check two things. An unconfirmed commit reports ChangeUnconfirmed(). An I/O fault that is rolled back does not, and it still leaves a journal problem. The CLI help for unblock also needs to say the new PUK is printed in this case.